Recovery notes about the tool's records are stored as fixed English sentences. The dialog and the CLI can only print them as they stand, so they never follow the host's language or message table. The dialog also cannot tell that an update's plain "NG" means nothing was written because the journal or backup could not be kept. Notes should carry their meaning, not prewritten wording.

Today ToolState::recoveryNotes is a vector of strings. StorageWrite, the unsigned reader check and JournalStore::Journals each push a finished English sentence into it, with any error text joined onto the end. Hosts only concatenate these strings. The CLI prints each one after its note prefix, and the dialog adds them to RecordFacts. So a note cannot be translated, and no host can ask what kind of problem it describes. I will make the field a vector of RecordNote, from recovery/record_note.h. Each note carries a kind, plus the problem text or journal id where one applies. Hosts then turn it into words through their own message text. I prefer this to keeping strings with a prefix that hosts would have to parse.

Everything that fills or reads the field has to change with it. That covers WorkerEnd in the dialog, JournalStore's refused parameter in Journals and ReadStore, StorageWrite's notes(), the reader check, the CLI's SayNotes, RecordFacts, and the fuzz and store tests. Tests should still count three refused journals for the damaged, unsigned and foreign cases. They should also check that each kind renders with its problem or journal id.